The net-call layer downloads registration forms, tax categories and opening data, but importing them relies on hooks that nothing in the declare layer provides. Without them the calls only report that the function is not installed. The server's taxpayer data should actually reach the company-information report, the tax categories and the opening reports. That import should also be usable, and testable, without a window.

Today DownTaxpayerData, DownSZXXFromZGXT and DownQCS hand the reply body to whatever NetCallImports holds. When a hook is empty they set kNoImport and fail. I want real implementations declared in the net-call header, so InstallNetCall can install them and tests can call them directly. ImportDJB takes the body. ImportSzxx takes the body too, and it sits on an ApplySzxx that works on a parsed XmlNode plus the category list, the mapping list and an optional report list. The category logic can then be tested apart from any reply text. ImportQCS takes one body line per opening-data template.

The header only forward-declares platform::XmlNode, TSzxxList, TSZReportMapList and TRS_NSBBList, so including it stays light. Edge cases include an empty QCS reply, which counts as success, and a template line that cannot be imported. That line is reported in the error text while the other lines still import. A report that is not imported directly probably needs a hidden book so it can be saved.

Tests should pin these down. For ImportDJB, the form fills and saves its report, and the server month is stored trimmed. For ImportQCS, the data survives a reopen.